DescParser's public constants are spelled in all-caps macro style: CMDSEP_SEMICOLON, CMDSEP_NO_INDENT, MAX_LIST_DEPTH and MAX_VALUE_ELEMENTS. That clashes with how the rest of the codebase probably names constants, and all-caps names read like preprocessor macros, which they are not. They should follow the k-prefixed camel-case convention instead. The values and behaviour must stay exactly the same: semicolon and no-indent command separation, the list depth limit of 64 and the element limit of 65536. Every user, including the parser's own tests, needs to be updated so that everything still builds and passes.

Right now DescParser declares four static constexpr ints in macro-style caps. The two CMDSEP bits are OR-able flags in mCmdSep, which defaults to the semicolon bit. The other two are limits. MAX_LIST_DEPTH caps nesting in ParseToListAt and in the resolve paths. MAX_VALUE_ELEMENTS caps how large a resolved value can grow in AppendBounded and ResolveListAt. Nothing about the behaviour is wrong. The problem is naming only: these names look like macros and don't match the k-prefixed style used for constants elsewhere.

I'll rename them to kCmdSepSemicolon, kCmdSepNoIndent, kMaxListDepth and kMaxValueElements. The values and comments stay as they are. I'm not adding deprecated aliases under the old names. Keeping both spellings would leave the inconsistency in place, and a clean compile error is the easiest way to find any remaining caller. I'm also not turning the bits into an enum class. mCmdSep is a plain int that gets tested with bitwise AND, so an enum would add casts or operator overloads for no real benefit here.

The parser source has to change in each place these are used. That covers the no-indent check in LoadDescriptor, the semicolon branch, the depth check before recursing into a child list, and the depth and count checks in AppendBounded and ResolveListAt. The default initializer of mCmdSep changes too. The tests use the constants in several places: the default argument of Load, the cmdSep field default in the file cases table, the no-indent case in that table, and the deep-nesting test that builds strings of MAX_LIST_DEPTH parentheses. Other code in the project that sets mCmdSep or reads these limits probably exists and still needs a search and a fix. The compiler will point out anything I miss.

The tests don't need new assertions. They only need to reference the new names and keep passing. That confirms exactly kMaxListDepth levels of nesting still parse while one more gives "List Nesting Too Deep". It also confirms both separator modes still split commands on the same lines as before. Tests that still pass with only the names changed are the evidence that this is a pure rename.